The real-time chain does more work than it needs to. The dry and output analysers transform audio on every render call while analysis is on, even when no one is reading the spectrum, for example when the Equalizer page is closed. The device callback pays that cost the whole time. I want a way to tell the graph whether the spectrum is being read. When it is not, the analysers should do no work. When it is asked for again, current bands should appear after one render. The chain benchmark should also show the cost with the spectrum read, with it unread, and with neutral settings.

Today `AudioGraph` creates its own effects (limiter, bass, leveler, drive, and the dry, output, wet and preamp utility units) through `ownEffect`, which returns an `EffectNode`. Everything after that goes through free functions on the raw `AudioUnit*`: `QRConfigureSpectrum`, `QRSetGain`, `QRConfigureLimiter`, `QRReadMeter`, `QRReadSpectrum`, `QRReadSpectrumStatus` and the rest. The public accessors `dryUnit()`, `wetUnit()`, `outputUnit()` and `preampUnit()` also return `AudioUnit*`, so the offline renderer and `GraphChain` call `QRSetGain` and `QRReadSpectrum` on those handles too.

The need is a switch for the spectrum analysers. When `analyse` is true, the dry and output utility units are configured with the `DSPSettings::frequencies` centres, and they probably keep transforming whether or not anyone calls `spectrum()`. The simplest move is one more free function on the handle. That would deepen a pattern where every control is an untyped call on an opaque pointer. I would rather have the graph hold the concrete units and call methods on them, so the new switch is just `setSpectrumWanted` on `QRUtilityUnit`, applied to both the dry and the output unit.

To get typed pointers, I make `ownEffect` a template. It takes the description plus a `Unit*&` out-parameter, instantiates through the registry, and `dynamic_cast`s `instance.get()` to the expected class. It throws the existing "A required audio unit is unavailable" failure when the result is null. That check covers both a missing registration and a registration that yields some other class. A `static_cast` would fail silently there, which is why I choose `dynamic_cast`. The `EffectNode` still takes ownership of the instance, so the raw pointers stay valid for as long as the node does. That is probably the graph's lifetime, but the ownership inside `EffectNode` deserves a look. The pointer members start as `nullptr` and are set in the constructor before any use. Every `QR*` call in the constructor, `apply`, `prepare`, `setProcessed`, `setAudible`, `meter`, `spectrum`, `spectrumStatus` and `stop` becomes the matching method, with the same arguments and the same values.

On edge cases: the wanted flag should start true so existing readers see no change. Turning it off and on again should give current bands after one render call. That behaviour lives in `QRUtilityUnit`, and I still need to check it there, including whether the flag is read safely from the render thread while the control thread sets it. When `analyse` is false, the units are still configured with a null centre list and a zero count. `spectrum()` still reports `available` from the count the dry unit returns, so an unread or unconfigured analyser that returns nothing shows up as unavailable rather than as stale bands.

Other places have to change with this. The header needs the unit includes, the typed pointer members, the template declaration, and accessors that return `QRUtilityUnit&`. The offline renderer's `setComparison` and its spectrum read, and `GraphChain::setPathGains`, switch to method calls. `GraphChain` gains a forwarding `setSpectrumWanted`. The chain benchmark takes a second argument with three cases: everything on with the spectrum read, everything on with it unread, and neutral `DSPSettings`. It runs them at 44100, 48000 and 96000 so the savings can be measured.

Tests should pin down several things. A wrong or missing registration throws from the constructor. Audio output is identical whether or not the spectrum is wanted. After re-enabling, `spectrum()` is available and holds fresh values after one render. Meter readings, the comparison gains and the latency delay on the dry path behave as they did before.